The test helper `PixelsFillingOneProbeCycle` builds a pixel sequence that fills one probe cycle of the LZW string table, then adds one more string that cannot be stored. It is wasteful and hard to follow. Every step of its breadth-first search carries its own copy of the whole pixel path. The end of the loop repeats the same emit-and-store logic in two places, once for a string in the cycle and once for the fallback. I want the helper to be cheaper and easier to read. It must produce exactly the same pixels and stored count as today, so the tests built on it keep checking the same thing.

Each pass of the outer loop runs a breadth-first search from the current `prefix` through strings already in the table. The search looks for an extension that is not yet known and whose key falls into the probe cycle (`wanted`). Each queued node holds its code and a full `Bytes` copy of the pixels that lead to it. Every child copies its parent's path and appends one byte, so the memory and copying grow with depth times breadth. During the search, the first new extension that is not wanted is kept as a fallback. The code that emits the path and pixel, stores the string and sets `prefix` is written twice, and the two copies decide whether to store in different ways. The in-cycle copy stores only while `storedInCycle < cycleSize` and then increments. The fallback copy always stores.

I will keep the nodes in a flat vector. Each node records its code, the index of its parent and the pixel that led to it, and the search scans the vector by index, so no queue is needed and `<queue>` can go. The search only records which node and pixel it chose, or which it fell back to. After the search, a single path emits the result. It walks parent links from the chosen node up to the root, whose parent is -1 and whose pixel is never used. It appends the reversed path and then the final pixel. I prefer this to keeping the queue and only sharing the path through pointers, because parent indices into the same vector are simpler. They also let the emit step be written once.

The order must not change. Nodes are appended in the same order the queue used to receive them, and `q` still runs 0 to 3. So the chosen string and the fallback are the first found in the same breadth-first order as before. The search stops as soon as `chosen` is set, just as it did on `found`.

The storing rule must also give the same answer in a single form. I increment `storedInCycle` only for an in-cycle string, and then store while `storedInCycle <= cycleSize`. For an in-cycle string, that test after the increment matches the old test of `storedInCycle < cycleSize` before it. For a fallback string, the loop condition already guarantees `storedInCycle <= cycleSize`, so it is still always stored. The last, extra in-cycle string is therefore still left out, which matches the encoder starting a new table. I'll add a comment saying so. `nextFree` and `stored = nextFree - 6` behave as before, and `prefix` becomes the emitted pixel in both cases.

No other code should need to change, because the signature and return value stay the same. The check that matters is that the helper's output does not move. The tests that use it should still see the table fill after the same number of strings, with the same pixels. A quick check that the returned pixels and stored count match what the old code produced on the same input would confirm that the rewrite keeps its meaning.